The first-paint timestamp line is written by hand in two places: the app's first-paint check and a second tool that mimics it. The benchmark harness parses that same text with its own copy of the format. If one copy drifts, first-paint timings silently stop being recorded. All three should share one definition.

Right now the event filter in this file waits for the first Paint event, then queues a zero-delay timer. That timer reads CLOCK_MONOTONIC with clock_gettime, prints "first-paint-monotonic-ns=" followed by nanoseconds, flushes stdout and quits. Another filter repeats this code verbatim, and the bench runner's runWatched parses the line with a literal sscanf pattern. Nothing ties the three together. I will move the clock read, print and flush into a shared core/FirstPaintStamp.h. That header exposes printFirstPaintStamp and a QUORVA_FIRST_PAINT_STAMP macro, which the bench sscanf uses directly. A macro rather than a const char* keeps the format a string literal, so compilers can still check the format against its arguments.

In this file I drop the ctime include but keep cstdio, since it may still be used elsewhere. I call the helper unqualified, which probably resolves because this code sits inside the quorva namespace; I should confirm that. The output has to stay exactly the same: same clock, same nanosecond arithmetic, and the flush before quit. A test should run the check and confirm runWatched still fills firstPaintSeconds.